Generated header files misreport resolution for two formats. A JPEG header says RES_NONE even when the file carries a JFIF density, so a JPEG written at 300 dpi loses that information. A TARGA header claims 600 dpi per inch, although a Targa file holds no resolution at all. Each header should report the resolution the file actually holds, and none when it holds none.

The line-for-line header test currently locks in the wrong output. For c.jpg it expects "1\t;RES_NONE" followed by tail300. For c.tga, converted from c.ppm, it expects "2\t;RES_INCH" with X_RES and Y_RES at 600.000000. The JPEG header maker fills in size, bits, compression and line size, but it never looks at the JFIF density. So I am having ProcHdrJpg read the density with libjpeg's header reader and map the JFIF unit to the reader's unit by adding one (1 becomes RES_INCH, 2 becomes per centimetre). The same header is already read once with messages posted, so this second read stays silent and uses longjmp for errors. A unit of 0, any other unit value, a zero density, a file with no JFIF marker (which libjpeg reports as unit 0 at 1 x 1), or a failed read all stay at RES_NONE with a resolution of 0. For Targa I probably need to find where the 600 dpi default comes from in the header path and make it report RES_NONE with zero resolution instead.

The test should pin both outcomes line for line. The JPEG written by WriteJPEG(90, &colour) should yield "2\t;RES_INCH" followed by the same tail300 as before. The Targa header should show "1\t;RES_NONE" with "0.000000" for both X_RES and Y_RES.